Settings in the printer property pages are looked up by their spooler name as a wide string everywhere: the pages pass literals like L"RPO_PRINTQUALITY" to load and write values, and the table is searched by exact string compare at runtime. A misspelled name compiles fine and only fails when the lookup comes back empty — often as a null dereference inside a page's load path. I want the 60 stored values to be referred to in code in a way the compiler checks. A typo should be a build error, and a lookup should never be able to miss.

Today the settings header declares `kSettingCount` as a bare 60 and `kSettings` as an array of `SettingSpec`, each row keyed by its `name`. Callers reach a row through `FindSetting(std::wstring_view)`, which returns null when the name does not match exactly. `RepairDefault` and `AcceptedRangeOn` then take the `SettingSpec&` that was found. The raster page's `Load` helper dereferences `*FindSetting(name)` with no check at all. The tests even pin that a near-miss such as a trailing "X" or a lowercase spelling yields null. The whole scheme rests on the caller spelling a wide literal right, and nothing catches a mistake until run time.

I'll give each of the 60 values an enumerator in a scoped enum `Setting` backed by `std::uint8_t`. Each enumerator uses exactly the spooler's name, so the code reads the same as the stored key. Each enumerator's number is its row in `kSettings`. I'll keep them in two groups, remembered values first and then driver values, matching the table's order.

`SettingSpec` gains a `setting` field so each row states which enumerator it belongs to. `kSettingCount` becomes the last enumerator plus one, and a `static_assert` holds it at 60, so the enum and the declared count cannot drift apart. `FindSetting` is replaced by `SpecOf(Setting)`, which returns a reference and cannot fail. `RepairDefault` and `AcceptedRangeOn` take a `Setting` instead of a spec reference, so callers don't need to fetch the row first. With the string lookup gone, `<string_view>` is no longer needed here. `<cstddef>` is probably wanted for indexing the table in the source file.

I considered keeping `FindSetting` next to the enum, but the production code has no real need for string lookup. Once pages pass enumerators, a public name search would just invite the old pattern back. The tests still need to map a recorded write's name back to its setting, for example when checking that a repaired value fell outside its range. That belongs in a test-only helper rather than in this header.

Other code has to follow. In the raster page, the local `Load` wrapper goes away, and `LoadSetting` is called with the enumerator, template and paper-type flag directly. That means `LoadSetting` itself must take a `Setting` and work out the range and default internally; it still needs a look. `WriteList`, `WriteSetting` and `ReadSetting` move to `Setting` parameters. Every other property page that passes string literals needs the same treatment. The definition of `kSettings` must fill in the new field for every row, in enum order.

Edge cases: the one-to-one link between enumerator and row is the real invariant. A row inserted out of order would make `SpecOf` silently return the wrong spec. The table test should therefore check, for every row, that `&SpecOf(spec.setting) == &spec`. It should keep the existing checks: 60 distinct upper-case names, 30 of them remembered, and defaults only on pages that show the value. The variant repair-default cases should be keyed by `Setting` and check `RepairDefault(setting, template)`. The string-miss assertions no longer apply and go away.